In the store and company windows, the right-click pop-up menu repeats the current page's commands and the window's buttons, then adds 倉庫 and 電卓. Several items end up with the same Alt letter: 人事(&S) and 倉庫(&S), for example. When two items share a letter, Alt plus that letter does not reliably pick the one the user wants. Every item in these menus should have its own letter, whichever page is showing.

Today, popupMenu in the store window and fillPopupMenu in the company window fill the menu with addCommandItems, then add 倉庫(&S) and 電卓(&C). Nothing checks for clashes. The fixed items can be moved to unused letters by hand, and I'm giving them &G and &U. That is not enough, though. Which items appear depends on the current page and on game state. The warehouse page, for instance, shows 改築(&K) once three stores outgrow the first warehouse, while the company menu already starts with 特殊工作(&K). Renaming by hand can't cover every combination. Instead, I'll run a pass over the finished menu, called at the end of both popup builders.

The pass first collects every letter in use. It keeps the first item that holds each letter, and gives each later duplicate the first letter from A to Z that nothing uses yet. Only the character after the '&' is replaced, so the rest of the label stays as it is. The mnemonic lookup skips "&&", since that is a literal ampersand, and compares letters in upper case. For items that open a submenu, the new text goes through the submenu's setTitle rather than setText. If all 26 letters are taken, the item is left alone. Because the first holder keeps its letter, 表示 in the company menu will probably move to a new letter, and the existing test has to expect that. A new test should open three stores so the rebuild button shows, then visit every page of both windows and check that no two items share a letter.